Each error type in the codebase (graph, unit, registry errors) copies the same hand-written wrapper: an implicit constructor from any alternative, `is<>()`, `as<>()`, and a `variant` member. The RecordKind enum and its name array are also written out twice and must be kept in the same order by hand. Any edit to one copy risks the others drifting apart. The wrapper should be written once and shared, and each record kind should be listed once. Callers' spelling (`is`, `as`, implicit construction, `to_string`) must not change.

Today GraphError declares its alternatives (DuplicateId, SourceEntityNotFound, and the others) inside itself, together with a Variant alias. It also carries a constrained forwarding constructor, the `is` and `as` templates, and a public `variant` member. UnitError and RegistryError repeat that boilerplate word for word. RecordKind has twelve enumerators, and kRecordKindNames is a separately typed array of 12 string_views. Both rely on matching order, because names are looked up by the enum's integer value.

My plan is to move the alternatives and the Variant alias into a plain GraphErrorAlternatives struct. GraphError then derives from a shared ErrorVariant<GraphErrorAlternatives> from common/error_variant.h, inherits its constructors, and keeps only to_string. I prefer that to a macro, or to a CRTP base that would need the alternatives spelled inside the derived class. Inheriting the constructor probably keeps `return Err(GraphError::DuplicateId{...})` working only if the base re-exposes the nested names. I still need to check that spelling such as GraphError::DuplicateId resolves through the base, and that code reading `.variant` or calling std::visit on it still compiles. The type_traits and utility includes become unnecessary here.

For the kinds, I list the rows once in record_kind.def and expand them twice, once for the enumerators and once for the stringified names. The array size is then deduced. The .def must #undef VOK_RECORD_KIND itself, or the second include redefines it. Tests should pin down that every RecordKind maps to the expected name, especially Instance and ConceptChange. They should also check that each error type converts implicitly from an alternative and still answers is/as and to_string as before.